When replace_file creates a file that did not exist before, the file ends up private (owner-only), unlike a normal create. New files should get the permissions a plain create would give under the current umask. Also, failing parameterized tests should print readable case names.

Today replace_file writes to a temporary file made by mkstemp beside the target and renames it over the target. keep_permissions copies the existing file's mode onto the temporary descriptor. When the target does not exist yet, stat fails and nothing is applied, so the new file keeps mkstemp's private mode instead of 0666 masked by the umask. I'll keep the existing-file branch as it is and add a fallback. When there is no existing file, I read the umask by setting it to 0, restore it at once, then fchmod to 0666 & ~mask. Reading the umask this way briefly changes process state. That is the usual way to get it, but it still needs a look if threads create files at the same time. The renamed helper and the header comment should describe both cases.

The test should set the umask to 022 around the fresh create and expect 0644, so the result does not depend on the caller's umask. It should also still check that only two entries remain in the directory. While here, I give the OpenCase struct a PrintTo that prints the requested name and mode, so that failures are readable.